When a command reads "-" and standard input and standard output are the same regular file, the tool does not notice. It reads from a file that the shell has already truncated. It should refuse, as it does for named inputs, and say which input it means.

Today `Console` holds `outputIs`, a plain function pointer. `runZentraxStats` sets it, only when `out` is `std::cout`, to a lambda that calls `standardOutputIs(path)`. `refuseOutputIntoInput` skips empty inputs and `kStandardStream`, so "-" is never compared with standard output. A captureless function pointer also cannot reach the console's `FileIo`, so the check bypasses the io object and tests cannot fake it. I'll replace the pointer with a plain flag, `outIsStandardOutput`, set in the same place. Then `refuseOutputIntoInput` can call `standardOutputIs(input, io)` for every non-empty input, including "-". That function resolves "-" through `io.info(io.standardInput())` and anything else through `pathInfo`. The message uses `inputName(input)` so "-" reads sensibly.

Edge cases: a pipe or other non-regular input gives an unknown identity and is not refused. The same holds when standard output is not a regular file. When `out` is not `std::cout`, nothing is checked. Separately, the help text now calls `stateFolderHelp()`, so the header's `kStateFolderHelp` constant goes. Tests should pin down three things. A command reading "-" with stdin and stdout the same file is refused with `kExitOutputFailed` before anything is done. A piped stdin still passes. A named input that is standard output is still caught.